The monitor engine does too much today. Besides framing and replying, it keeps the line statistics, writes the capture file and watches for a machine that has gone silent. The window's statistics page and capture dialog, and their tests, all read these through the monitor.

We want counting, capture and silence watching to be their own parts. Each should listen to the records the monitor sends out, so the engine only records traffic and says what happened. The statistics and capture tests for the main window must keep checking the same visible behaviour, reading the state from wherever it now lives.

Right now TMonitor::Record counts every record into FStatistics, hands it to FCapture when capture is on, and emits TrafficRecorded. BindRecording also sets up FSilenceTimer and resets FLastByteMs when the port opens, so the silence watch sits in the engine too. The window tests follow that layout. They read w.Monitor().Statistics(), SilenceLimit(), SilentSince(), CaptureSettings() and CapturePath() to check what the statistics page, the silent label and the capture dialog show.

I am taking those jobs out of the monitor. Record will only stamp the times, release any held frame and emit TrafficRecorded. Counting and silence move to a line watch, and capture moves to its own capture object. Both are owned by a lab that the window exposes. The test file therefore has to ask w.Lab().Watch() for Statistics(), SilenceLimit() and SilentSince(), and w.Lab().Capture() for Settings() and Path(). I could leave forwarding accessors on TMonitor so these tests stay untouched. But then the engine would still know about statistics and capture files, which defeats the split, so the tests should go to the real owners.

The assertions themselves should not change. The statistics test clicks btnClear and expects the frame count back at 0 and the cells reset. It now checks the count through the watch, which also confirms the button is wired to the same watch the records feed. The silent-machine test advances the clock by SilenceLimit() seconds plus one, waits for lblSilent to show, and compares both labels with "Machine silent since " plus SilentSince(). SilentSince() must still match kClockTime. This only works if the watch is the one getting the monitor's records and has picked up the port-open moment, so that wiring needs a look in the lab.

The capture dialog test opens the dialog and expects lblInUse to read "Capturing to " plus the capture path. It expects chkCapture to follow Settings().On, spnLimit to be 64, spnKeep to be 10, and spnSilence to equal the watch's silence limit. After it picks JSON Lines, a file, a limit of 2 and a silence of 0, the capture settings must show JsonLines, that path, 2 MiB and Keep of 3. The watch's limit must be 0 and Path() must equal the file. Turning capture off must clear Settings().On and leave Path() as an empty QString, and the dialog must then say "Capture is off". So the dialog now writes to two owners: the silence limit goes to the watch and the rest to the capture. A test on only one of them would miss a half-applied accept.

Several other places need to follow. The recording tests move to a lab fixture and call lab->Watch()->Clear() instead of m.ClearStatistics(). ExportReport takes the statistics as a separate argument. The control commands now run against the lab rather than the monitor. SendReplyBytes builds reply records and passes them through Record, so replies still reach the watch and the capture. The old helpers in the monitor's recording file (WallMicroseconds, MonoMicroseconds, FormatKey and the Capture and Watchdog keys) leave with the code that used them. Record still calls WallMicroseconds and MonoMicroseconds, though, so they have to stay reachable from there.

Some cleanup while I am here. The longer SilentSince expression should be wrapped so the line stays readable. The line_watch include only needs to appear once in this file, and I should check that before finishing. The tests should pin one thing: the window's labels and dialog agree with the lab's watch and capture. That is the proof that the engine's records still reach both after the split.